Several test files each carry their own copy of a helper that lists every path under a directory, relative to it. One returns a set and another a vector. Some also rebuild a trace string from a command's arguments by hand. The copies drift apart and make each test longer than it needs to be. The test support code should provide one shared way to take that snapshot, and the tests should use it. Their behaviour and what they check should stay the same.

In the RemoveDirectoryW tests, a local `Entries` helper walks `fs::recursive_directory_iterator` and puts each path, relative to the root, into a `std::set<std::string>`. Two tests use it. The read-only-file test takes snapshots before and after and checks that "a/b/y.bin" and "a/b" survive. The link test compares the real tree before and after removing the link. Another test file has an almost identical `Contents` that returns a vector. Iteration order is unspecified, so comparing two such vectors happens to work only when the listing order is stable.

I want one `testsupport::EntriesBelow(root)` and every local copy gone. I think it should return a sorted set, because that suits all the callers. These tests call `count` on it, and the product tests compare snapshots for equality and check `empty()`. With a set, those snapshot comparisons no longer depend on iteration order. I need to confirm that its declared return type converts to `std::set<std::string>`, since these tests store the result in a variable of that type. Each path stays a relative string from `fs::relative(...).string()`, so keys like "a/b/y.bin" still match. Symlinks are still not followed by default, so the link test's snapshot of "real" keeps meaning the same thing.

At the same time I'll move the hand-built argument string used for `SCOPED_TRACE` into a shared `testsupport::CommandLine`. The only effect is on the trace text. The existing expectations are the check: the same assertions on the same snapshots should still pass. In particular, the read-only case should still find the entries that must survive, and the demo test should still find its temporary directories empty.